The per-port state that every vfdctl command job receives copies fields out of the port's target one at a time: the simulated display, whether stdout is a terminal, and --quiet. The same facts therefore live in two places. The fleet runner also wraps the target in its own name-plus-target pair. I want a job to see the port it targets directly, so these facts stay in one place, and the type's name should say it is one port's run of a job.

Today runJobOnPort builds a CliSession from the access, the two streams, and three values lifted from the PortTarget: simulatedDisplay, stdoutIsTerminal and quiet. Every job (the demo write and erase, the apply steps, runForgettingRecord, writeDemoFile) takes a CliSession&. Any new per-port fact would need another copied field and another positional argument in that brace initializer, which is easy to misorder. In the fleet header, FleetPort pairs a name with a PortTarget, which suggests the target is not yet the single description of a port.

I'll replace CliSession with PortRun. It holds the access and a const reference to the PortTarget, plus out, err, interruption and the report. The doc comment says the target's quiet and stdoutIsTerminal decide how much goes to `out`. A reference is safe because runJobOnPort receives the target by const reference and the run never outlives the call. I'll keep the name PortRun rather than keep CliSession, because "session" suggests something spanning ports and commands. The forward declaration changes from SimulatedDisplay to PortTarget. CliJob and writeDemoFile change their signatures, and every lambda and helper (reportOutcome, runSteps, runForgettingRecord) follows. runFleet takes QList<PortTarget>, so the port's name presumably now lives in PortTarget. The fleet code and whatever builds the list still need a look, and so does any reader of session.simulatedDisplay, which must now go through run.target.

This is a pure restructuring, so the tests should show that nothing changes. A quiet run still prints nothing on success. A terminal and a non-terminal stdout still get their respective output. An interrupted job still writes its interruption text to stderr. A fleet run still labels each port with its name.